The routine that computes AtA and y = Aᵀx for a row-compressed A, skipping the first nconvars columns, walks the rows and entry pairs in its own loop. The quad-building routine has a separate copy of that same walk, and the quads only work if both visit products in exactly the same order. Two copies can drift apart. Both should share one walk, with identical numeric results.

Today vrs_calc_AtAx_crsA goes from the last row back to the first. For each row it uses findFirstGE to skip columns below nconvars. For each remaining p1 it steps p2 from p1 to the row end. vrs_AtA_next_entry gives the AtA slot q, val[p2]*val[p1] is added there, and after the inner loop y[c1] += val[p1]*x[i]. vrs_get_AtA_crsA_quads repeats the same triple loop just to record (p1, p2, q) runs. The quads are the recorded form of the product sequence the numeric kernel produces, so the two loops must stay in lockstep. I will move the walk into one shared template next to vrs_AtA_next_entry. It hands (i, p1, p2, q) to a callback, and both routines pass a lambda. A template with a lambda keeps the walk inlined, which a function-pointer callback might not.

In the numeric callback I add y[c1] when p2 == p1 instead of after the inner loop. y and AtA_val are separate arrays, and the adds into each keep their order, so results should match bit for bit. In the quad routine q_prev used to reset per p1. Now it lives outside the callback, so the test needs p2 > p1 too, to make every diagonal product start a new run. A test should compare AtA and y with the old output exactly, and check the quad runs. It should cover rows with no columns at or above nconvars, empty rows, nconvars = 0, and shape > 1 mirroring.